Several sources in the driver and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in structs don't line up, and switch cases put their return on the same line. The URB tap test helper is one of the files affected. Reformat them so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly as it is.

In UrbTap, three spots drift from what the formatter produces. In UrbSeen, the trailing comments on descriptorType, length and out are not aligned with the comment on the pipe member. TransfersOn packs its counting loop onto one line that is too long. The dispatch check that passes non-URB IRPs through to Bus::PassOn wraps its condition at a place the formatter would not choose. The other changed files have the same kinds of problems: long signatures and calls, misaligned comment columns, and case labels with the return on the same line. Those also need a formatter pass. The aligned comment columns in the power step table get collapsed rather than hand-kept.

I'm reformatting rather than restructuring anything. No token changes. The loop still adds the boolean for each bulk or interrupt transfer whose pipe matches. The condition still tests current, the IOCTL_INTERNAL_USB_SUBMIT_URB code and a null urb, in the same order and with the same short-circuit. The pipe member keeps its nullptr default. Because nothing semantic moves, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.